The race result sheet can only be produced as `--classement` prints it. Anything else that wants to show or export a result would have to rebuild the same twelve columns, choose the prized lines, and recompose the notes about the release point, release time, basketed pigeons, prize ratio, neutralisation rule and speed precision. That duplication would let the views drift apart. I want one shared place in the club layer that provides the sheet's header, its rows and its preamble lines. It should cover three cases: the published prized lines, every ranked pigeon, and the first-designated ranking.

Today the club layer converts between the database's `Race` and the race engine's `RaceEntries`, but it has nothing about presenting a `race::RaceResult`. The comment I plan for the header says "as --classement prints them". So the column set already exists somewhere on the command-line side, and I want it as a library function that every caller can share. I'll check how `--classement` builds its output today and switch it over, so only one definition of the columns remains.

The rows depend on which ranking is wanted. `RaceResult` carries both `all` and `firsts`, so a small enum with three values fits: the prized lines, every line, or the first designated. Only the last picks `firsts`. In the other two cases the only difference is whether I stop at the first unprized line. I rely on the ranking listing prized lines first, so a `break` is enough. That assumption belongs in a comment, and it probably deserves a check in the ranking code. Each cell goes through the existing engine formatters (`designationText`, `constatText`, `durationText`, `velocityText` with `result.decimals`, `coefficientText`) and then through `fromUtf8`, so the text matches what the engine already produces. The prize column reads "oui" or stays empty.

The coordinates need their own text form. `Place::lat` and `lon` are integers in hundredths of an arc-second: 360000 per degree, 6000 per minute, 100 per second. I split them into zero-padded degrees, minutes, seconds and hundredths, with a comma before the hundredths. Latitude always ends in N. Longitude ends in E or O depending on `west`. I compute in `std::int64_t` so the divisions don't overflow. These two functions are useful on their own, so I expose them too.

The notes are the lines above the table. The first is the release point name (trimmed), its coordinates, and the release instant. `h.release` is in tenths, so I divide by `race::kTenthsPerSecond` before calling `velocity::instantText`, then turn the space between date and time into " à ". The second counts basketed pigeons across all members, and counts only members who have at least one pigeon. It also gives the prize count from `result.all.prizes`, the ratio, and whether the count was rounded up or down. For the first-designated view I add a line with that ranking's own entrants and prizes. The neutralisation line maps "colombier", "paris" and "aucune" to readable phrases. Any other value is treated as an hour range, with the dash replaced by " à ". The last line states the precision: four decimals rounded to nearest, otherwise three decimals truncated.

Edge cases. A member with an empty pigeon list adds nothing to either count. An empty ranking gives no rows. An unknown night rule string falls through to the "de …" form, which reads oddly if it isn't really a range. The header declares all of this, and it notes that the rows are only meaningful for a result that is ok, so callers should check that first.

Tests should cover these points. The header has twelve columns in order. Prized mode stops exactly at the last prized line, Every mode includes the rest, and FirstDesignated reads from `firsts`. The coordinate formatting should be checked against the documented examples "48:50:00,00 N" and "02:20:11,00 E", plus a west case. Each night rule should map to its text, and both precision phrasings should appear. The member count should skip empty members.